The source-format tests play each cut-scene container and codec through the whole graph once. They check one EC_COMPLETE and that every picture arrives in order with the right time and colours. Nothing checks what a repetitive movie does: seek back to position zero after EC_COMPLETE and play again. A container that cannot rewind, or that leaves stale frames, stale time stamps or a second completion behind, would go unnoticed. Each format should also be shown to loop cleanly once. Failures should name the movie file, not an opaque parameter dump.

The parameterised test `RendersAndPlaysEveryFrameInOrderToOneCompletion` builds a movie from a `MovieSpec`, runs it and waits for `EC_COMPLETE`. It then asserts that no second completion arrives within 300 ms. After that it checks the renderer's `Frames()`. The count must equal `spec.frames`. The first frame must carry a time in [0, 1000000). Each frame must have its marker index, evenly spaced start times within 10000 units, a duration of about one frame, and four probe colours within the format's tolerance. The movie is only ever played once, so rewinding a finished stream is never exercised. Games loop title and menu movies, so that is a path the filters really hit.

I want to extend the same test rather than write a new one. The graph, the generated file and the renderer's frame log are already in place. After the first completion I can call `put_CurrentPosition(0.0)` on the player's position interface, assert `S_OK`, wait for a second `EC_COMPLETE` within `kPatienceMs`, and again require silence for 300 ms. The renderer's log is cumulative, so the test can then expect exactly twice `spec.frames` pictures. A separate test would need its own setup for every format and would duplicate the frame checks. I'll rename the test to say it loops as well, and update the header comment.

The frame checks turn into a loop over two rounds. Each round starts at offset `round * spec.frames`. The per-frame assertions stay the same, but everything that used to refer to `frames[0]` now refers to the first frame of that round. That covers the start-time window and the base for the expected spacing. A stream that comes back from a seek must restart its time stamps near zero, not carry on from where the first pass ended, and this is what holds it to that. The marker index check uses the index within the round, so frames repeated, skipped or left over from before the seek show up as wrong markers. A `SCOPED_TRACE` for the round, next to the existing per-frame one, tells me which pass failed.

There are edge cases. The single-picture spec has one frame per round, so the second round is just one more frame. That still checks that it is shown again after the seek. The 300 ms quiet window after the second completion guards against a duplicate `EC_COMPLETE` from the flush. The ASF rounding tolerance and the audio-delay offset still apply per round, since each round measures its own first frame.

Parameterised tests currently print `Format` as raw bytes, which is unreadable when one container fails. A `PrintTo` overload that writes `format.spec.file` names the file instead. It needs `<ostream>`. It has to sit beside `Format` so gtest finds it by argument-dependent lookup.

If a filter does not handle seeking to zero after end of stream, the looping test fails for that format. The source or parser filters would then need work elsewhere, probably a flush-and-restart on a position change after completion. I still need to look at whether each container's seek path resets its time stamps and end-of-stream state.